When a save fails, for example into a folder the user cannot write, the calculator does not tell the user clearly why. The failure should be stated in the window itself, without a dialog to dismiss, and should include the path and the system's reason. The existing file must stay unchanged. The message should clear once the user's next action begins.

Right now, writeScenario reports failure only through its return value, and noteWrite records a WriteOutcome as lastWrite without saying anything to the user. Chart saves are the one exception: they pop up a host message dialog, "Save Chart: The chart could not be written to …". I want every failed write to leave a one-line notice on FinCalc, so the window can show it in a label and the engine tests can read it directly. To do that, noteWrite takes a format string such as "Could not save %1: %2" and fills it with the path and the system's reason. The chart save switches to the same notice and stops raising a dialog. The notice has to clear at the start of every user action, before the handler runs. A dedicated actionStarted entry point gives the window one place to call.

The scenario test should save once and then make the folder read-only. It changes a field, saves again, and restores the folder's permissions. It then expects the notice to read "Could not save <path>: Permission denied", checks that the old file is byte-identical, and checks that actionStarted empties the notice. Since the test depends on chmod, the file needs sys/stat.h.